Project and model code now includes headers from the app, ui and timeline layers, such as the action queue, globals, color history and the waveform. This couples persistence and the track model to UI and application code. These shared pieces should live in a layer that project and model code can use without depending on UI or app directories.

Today this file includes ActionQueue, Constants, EventLists, Globals and StatusMessageQueue from app/, ColorHistory from ui/, and Waveform from timeline/. None of these is really UI: they are shared state and services that project loading and saving need. That makes the project layer hard to build or test without the UI. The sibling ProjectTree and LegacyProjectTree also switch to taking a ProjectMusic in place of a Waveform. So here I point the includes at core/ and at project/ProjectMusic.h. Keyboard stays in app/, so not everything moves. A forwarding header left in app/ could avoid touching each includer, but it would keep the old dependency alive.

Every includer has to follow: tests, the device and firmware code, PreviewSettings, and TrackList. TrackList also loses its Draw/DrawRealtime dependency through a ModelPainter that may be absent; in that case only the fills and flushes are skipped. Its pxToMs and msToPx calls now take globZoom explicitly. A build and the existing tests should confirm that nothing still includes the old paths. A TrackList test with no painter should confirm that draw listeners still run.